Saving a setting file should never leave a half-written or unflushed file under the real name. A save needs to get the new contents onto the disk before the file takes over the setting's name. If that flush fails, the save should fail and report why: a full disk reports disk-full, and other errors report a general write error. The old file must stay as it was, with no stray files left in the folder. Without this, a power cut or a failing disk right after a "successful" save can lose or corrupt settings.

Setting saves such as FileWriteNormalQZOne probably write a temporary file and then rename it over the target. What I can't rely on is whether the temporary file is fsynced before the rename, or whether a failed fsync is checked. If the rename can reach the disk before the data does, a crash can leave an empty or partial file under the setting's name. An ignored fsync error means a save reports success while the disk has lost the data. The CSV export path, MeasureRecordCsvWrite, has the same concern, so I want both to behave alike.

The order is fixed. First write the whole temporary file. Then fsync it and check the result. Only if that succeeds, rename it and flush the folder. On an fsync failure the temporary file has to be removed and the target left alone. The errno needs to go through the same mapping the save already uses for write failures, so that ENOSPC reports SETTING_WRITE_DISK_FULL through SettingFileWriteFailure() and EIO reports SETTING_WRITE_ERROR. A separate fsync-specific failure code isn't worth it, because callers already understand the existing ones.

To test this I need to intercept fsync inside the call under test, so I'll add a small test helper that runs a callback and hands each fsync'd descriptor to a hook that returns the errno to fake. The hook tells files apart from the folder by checking whether /proc/self/fd/N is a regular file. The folder's flush is let through, so the test doesn't depend on whether or how the folder is synced. In the hook I read the descriptor's contents and check that "kept.file" still holds the old bytes. That proves the rename hasn't happened yet.

The test runs three cases: a normal flush, EIO, and ENOSPC. It first saves "kept.file", then writes the reference contents to "expected.file" after changing Freq. It then pins down that exactly one file fsync happened and that it held the expected bytes. It checks the return value and the failure code. It checks that the final "kept.file" is the new text on success and the old text on failure. Last, it checks that the folder holds only the two named files, so no temporary file is left behind.